When a sendlet script ends by posting, it takes the "message" picture as soon as a HUD message view appears anywhere in the window. The message often is still sliding in, or its overlay is still animating, at that moment. The captured picture then shows the message part-way through its entrance and can differ from one run to the next. The picture should show the HUD message at rest. The wait should stay short if the animation never settles.

Right now `showsHUDMessage` walks the view tree under the window and returns true as soon as any subview is a `ZANHUDMessageView`. In the Post ending of `SendletScript::play`, `session.runUntil` waits on exactly that check, then calls `picture(session, "message")`. Presence is the wrong signal. The HUD is added to the tree before its slide-in animation has run, so the picture can catch it mid-motion.

First I'll turn the recursive search into a function that returns the found view, `hudMessageView`, rather than a bool. Then "shows" can mean something stricter. The message and every superview up to the root must have no running animations. For that I'll read `platform::ui::LayerAnimations::existing` on each view's layer and check that `animationKeys()` is empty. Walking the superview chain matters because the overlay or container can be the thing that moves, not the message itself.

The session's `runUntil` still waits for the message to appear, since that tells us the request finished. After that, a second wait through `platform::runMainLoopUntil` polls for the settled state with a 2 limit, and I ignore its result. If something keeps animating, the picture is still taken rather than the script failing. A layer with no `LayerAnimations` counts as at rest.

A test should post, confirm the picture is taken only after the HUD's animations finish, and confirm the picture still happens when an animation never ends.